Loading a large footprint reply (tens of thousands of places) still makes the map screen stutter. Each display refresh does a fixed amount of work on the places, whatever that costs on the machine at hand. On a loaded machine, one step of the main loop can run well over 100 ms. The worst case is when that work lands in the same pass that draws the map's frame of the previous work. The work on places should keep each refresh short on any machine. It should let the map draw and compose what changed before the next portion comes. It must not stall when the map draws nothing.

Today workOnPlaces spends a fixed budget of kItemsPerSlice, 4000 items, per display refresh. It spends them on reading the reply, then on emptying the map of the places before, then on adding new places at kPlacingCost each. Whatever is left of the budget goes to freeing the old places. After that it posts itself again after kDisplayRefreshSeconds. The budget is a count, not a time. On a fast machine 4000 items is cheap. On a loaded one the same count can run long. Also, nothing stops a slice from running in the same main-loop pass where the map's engine draws the frame of the slice before. The header comment already records that adding ten thousand pins and lines, or removing forty thousand, held a step for over 100 ms.

I want each refresh's share to be bounded by time. Work goes in small batches of kItemsPerBatch (256). After each batch a SliceTime started from sliceClock_ says whether the slice is spent. workOnABatch does one batch in the same order as before: read; else empty the map; else add places; else let go of leftovers. Each branch that changes the map sets sliceChangedMap_. hasWorkOnPlacesLeft gathers the old end condition, which is a reading in progress, leftovers not empty, or places still to add. Keeping the order means the callout reset, done once the map stops being emptied, still fires at the same point.

Time bounding alone does not keep a slice out of the pass that draws the previous slice's frame. So after a slice that changed the map, I record the map's framesDrawn count. The next refresh checks whether a newer frame exists. If it finds one, it still skips that refresh, so the frame and the composition after it each get a step of their own with no slice in it. The refresh after that resumes the work. A count of refreshes caps the wait at kMostRefreshesAwaitingAFrame. That covers a paused or backgrounded engine, which draws nothing new and must not hold the places forever. I only wait when there is a window and the gl map has drawn at least one frame; a map off screen or without its engine never draws, so waiting would be pure delay. readPlaces clears any awaited frame, so a new reply's first slice starts right away within the same call.

The other route the code suggests is simply lowering kItemsPerSlice. That only moves the problem: any fixed count is either too slow on fast machines or too heavy on loaded ones, and it still ignores the frame pass. The time slice plus frame wait handles both.

Other pieces change with this. The header gets the new constant, setSliceClock for tests, and the frame-wait state. The destructor passes kItemsPerBatch and the clock to MapLeftovers::letGoOverTheRefreshesAfter. That function also becomes a time-sliced loop: it lets go of batches until the leftovers are empty or the slice is spent. A SliceTime header is needed. The big-reply tests probably move into their own suite with a shared fixture header.

Tests should use a clock that advances as the work goes. They should pin down four things. A slice stops once its time is spent. After a map-changing slice the work waits until framesDrawn grows, then skips one more refresh. A map that draws nothing is waited on for at most the cap. Off-screen or not-yet-drawn maps never wait. They should also check that a new reply interrupting a half-read one starts immediately, and that the callout still disappears when its pin's batch leaves.